When an archive password is configured, the restore dialog cannot open the backups it protects. Listing the points of a chain and restoring a chosen one both fail for encrypted archives. They should open with the configured password, just as unencrypted chains already do.

Today TRestoreWorker builds a TRestoreOptions in two places. In ListFiles it makes a dry run to fill the file tree, and in Restore it runs the real restore. Neither fills in Passwords. RestoreChain is therefore handed no password even when Options.ArchivePassword() is set, and an archive written with that password probably cannot be read. My fix is a small helper in the worker's anonymous namespace. It returns a one-element list when a password is configured and an empty list otherwise, so archives made without a password still need none. Both paths call it. Reading the global Options at that point, rather than having the dialog pass the password along, keeps the dialog's interface as it is.

The test sets a non-ASCII password, "tajné heslo", on the fixture's Options before MakeChain. That way the chain is written encrypted and the UTF-8 handling gets exercised. It then checks that three points are listed and that the tree holds as many files as the last day has. Finally it checks that restoring succeeds and that the snapshot of the restored folder matches Days[2] exactly.